Operators cannot rehearse a fire drill without stopping the running server, because the server executable always takes the single-instance lock and starts up for real. They want to launch the executable with a "/DRILL" switch, in any letter case, to run a rehearsal beside the live server. The rehearsal should report on standard output and standard error and exit with a status code.

Today RunServerProcess parses switches with ParseSwitches, which knows only "/DEBUG" and "/SRV". It then creates the system Dialogs and goes on to acquire an InstanceLock. Any second launch therefore collides with the running server. I want a drill mode that branches off right after parsing, before dialogs or the lock exist. It takes no lock and opens nothing, so it can coexist with the real process. I considered routing it through the normal lifecycle with a flag, but that would still touch the lock and the dialogs. A separate early return is simpler and keeps the live path unchanged. The drill gets a system Registry, the current time from a real WallClock, and std::cout and std::cerr, and its return value becomes the process exit code.

ParseSwitches must set options.Drill for "/DRILL" in any case, and its header comment should mention the new switch. ServerOptions needs a Drill field, and RunFireDrill lives in the new fire_drill header. Tests should check that "/dRiLl" is recognised, that "DRILL" and "/DRILLS" are not, and that Drill stays false when only other switches are given.